The WML help command only ever tries to open HelpWML.chm in the current working folder. When that file isn't there, which is usual, nothing useful opens. When no CHM is present, the command should open the program's own WML reference instead, whether the program is installed or run from the build tree.

Right now openWmlHelp builds the path of ProductLinks::helpFile against QDir::current() and hands it to DesktopOpener unconditionally. On a machine without the CHM in the working folder, the desktop is asked to open a file that doesn't exist. I'll keep the CHM as the first choice, because people who have it expect it. Only when QFileInfo::exists says it is absent will I try the program's reference. I'll check the installed location first and then the one built beside the executable. Both paths should probably come in as compile-time definitions from the build system, which still needs a look to make sure they are defined. If neither reference is a regular file, I fall back to opening the CHM path as before, so the behaviour never gets worse than today.

The test should replace the opener and run the WML help command with no CHM present. It should expect exactly one URL, ending in /wml-reference.html and pointing at an existing file. Then it should create an empty HelpWML.chm in the working folder and check that the command opens that path again.